The ELF fuzz target runs far too slowly. ELF inputs easily name addresses that lie far apart, so the reader keeps building images close to the maximum span, and each one is filled byte by byte with 0xFF. The fuzzer ends up spending its time on those fills instead of searching the input space. I want the fuzz harness to run at thousands of executions a second while the ordinary conversion limit for users stays exactly as it is.

Today `checkReader` calls `convert`, which hands the collected runs to `flatten`. `flatten` refuses with SpanTooLarge only when `highest - start >= maxSpan`. Everything below that is laid out in full, with 0xFF between the runs. Any ELF input whose segments sit a few tens of megabytes apart therefore produces a very large buffer. The harness then walks that buffer again in `PlacedCheck` and `gapsAreFF`. Changing `maxSpan` itself would alter behaviour for real users, so I want the cap to be a parameter instead. `flatten` gets a `limit`, and a `Records::convertWithin` variant takes that limit. Plain `convert` forwards `maxSpan` to it, so its results do not change. `checkReader` gains an optional `limit` that defaults to `maxSpan`, and the ELF target passes `1 << 20`. Above that limit, the span refusal becomes the thing being checked.

Inside `checkReader`, every conversion has to use the same limit, including the three base variants. Otherwise the base checks would compare against a different cap. I shadow `convert` with a local lambda for this. The span assertion now checks against `limit`, not `maxSpan`. There is an edge case with the base check: a base one below `start` pads the image, so the padded image must still fit under the limit. For that reason the early return fires above `min(limit, 1 << 20) - 16`. The Binary path ignores the limit, which is probably fine, though it still needs a look.